When a CSV file is read in two parts at once, the reader of the first part also scans the whole second part for line feeds, only to reserve room for rows it will receive later. That is an extra pass over half the file, done inside one of the two readers, and it makes sizing the lists harder to follow. Each part should size its lists for its own text only, with the same questions, rows and row numbers as today.

Today readRows takes a rowsAfter count, and read passes it TwoParts::countLines(body.sliced(split)) + 1 from the first lambda. So the first reader counts the lines of the second part before it starts parsing. That count runs while the second reader is parsing the same bytes. The reserve hint then becomes min(countLines(body) + 1 + rowsAfter, (body.size() + 32 * rowsAfter) / 32 + 1). This is meant to save a reallocation when report.append(std::move(second), rowsBefore) adds the second part's questions and rows. But the extra scan is probably slower than the one growth it saves, and the capped formula, which counts 32 bytes for each later row, is hard to reason about. I am dropping the parameter and reserving min(countLines(body) + 1, body.size() / 32 + 1), which keeps the rule of never more than a question per 32 bytes. The lambda becomes a plain call, and the comment loses the part about the text after.

The cost is that append may grow report's lists once. Growing once, with a move, is fine compared with a serial scan. Nothing else about parsing changes: headerFirst, the Collector, rowsBefore and the report.complete check stay as they are. Any other callers of readRows that passed rowsAfter would need a look, though it probably had a default of 0 for them. A test should read a file large enough to be split and check that the questions, row numbers after rowsBefore, and completeness match those of the same file read in one part. It should also cover a very short body, where the cap of body.size() / 32 + 1 still gives at least one.